The fake device that the link tests talk to (its loopback addresses, the checksummed status-sentence helper, and the recorder for what the program sends over UDP and TCP) is private to one test file. I now need to test how the program handles output switching, roaming and reboot on the device, and those tests need the same fake device. Copying it would give two versions that drift apart. Please make it shareable between test files. The existing tests must behave exactly as they do now.

Today this test file keeps everything in an anonymous namespace. That covers the two loopback addresses (program on 127.0.0.1, device on 127.0.0.2) and `sentence()`, which XORs the body bytes into a two-digit upper-case hex checksum and adds the `$`, `*` and CRLF. It also covers the `Device` class. `Device` binds a UDP socket and a TCP server on the device address. It records incoming datagrams with their sender strings, accepted peers with the time they were accepted, and each TCP read as a timestamped chunk. The `gga` constant is built from `sentence()` and only this file uses it. The new device tests, which probably go with the roaming and reboot timing the program is getting, need the same endpoint.

I could duplicate the class into the new test file, or fold it into a common test base class. Duplication invites drift. A base class would tie unrelated tests to one fixture shape. I'll move the addresses, `sentence()` and `Device` verbatim into a header, devicefixture.h, under a `DeviceFixture` namespace. `gga` stays here. A `using namespace DeviceFixture;` keeps every existing use unqualified, so none of the test bodies need edits.

Because the header can end up in several translation units, `sentence()` has to be declared inline. The namespace-scope `const QHostAddress` objects keep internal linkage, so they are fine. The class's in-body members are implicitly inline. The header must include what it uses itself: QUdpSocket, QTcpServer, QTcpSocket, QNetworkDatagram, QElapsedTimer and QStringList. The includes here can stay. The test target's build probably needs the header listed, and that still needs a look. No new test is needed for the move itself. The existing link tests are the check: they should compile and pass unchanged, and the same `gga` sentence and checksum should come out of the shared helper.